The colour conversion helpers RgbToHsv and HsvToRgb pack several statements onto single lines: an if with its body on one line, and switch cases that put three assignments and a break on one line. This breaks the project's formatting style and makes the code hard to read and step through. Reformat it to match the style, with no change in behaviour.

In RgbToHsv, the wrap of a negative hue into range by adding 360 sits on the same line as its condition. In HsvToRgb, the switch on the sector index i puts every case on one line, with the r, g and b assignments and the break together. Functionally this is fine. But a formatter would not produce it, a debugger cannot stop on an individual assignment, and it is hard to check which of v, q, p and t goes to which channel in each case.

I'm only splitting statements onto their own lines, with the case bodies indented under their labels. The assignments, their order and the default branch all stay as they are, so a negative hue still wraps and an out-of-range sector still falls to the default. I'm not adding braces to the if or rewriting the switch as a lookup table, because that would go beyond formatting. Existing round-trip conversion tests, if there are any, should pass unchanged. No new test is needed beyond checking that output is identical across all six sectors.